The planner's month and week views each build their title bar by hand: a grey bold centred "plannerTitle" label and a three-segment previous/today/next control with the same images, widths, tags and sizing. Only the position and the navigation action differ. In the same way, the month view, the planner pane and the weekly pane each carry a near-identical loop that finds and selects the shown chip for a task in showItemDay. I want this duplication gone. Title bar look and item-finding behaviour should be defined once, so a fix or tweak cannot drift between views. Behaviour should stay the same.

Today PlannerMonthView and PlannerWeekView each create m_title with UIUtilities::getCommonTextFieldWithFrame. They give it the "Lucida Grande Bold" 17 font, centred alignment, gray text and the localized "plannerTitle" string, and add it as a subview. Each then builds a SegmentedControl with three segments: the month_prev image at width 20, the "todayText" label at width 50, and the month_next image at width 20. Tags run from 1 to 3. The frame width is recomputed as 4 plus the sum of the segment widths, at height 24. The month view places the control at x 17 and the week view at x 60, and each forwards selectedSegment() to its own navigation method, nextPrevMonth or nextPrevWeek. The two copies are already drifting in style: one computes tags and width in separate loops, the other in one.

I plan to move this into a small shared helper header. It gets one function that builds and installs the title for a given parent and frame, and one that builds the control at an origin point and takes a callback with the segment index. The origin point is enough because the width is derived anyway. Passing an int rather than the SegmentedControl keeps the callers' lambdas trivial. Once the helper owns Font and NamedImages, those includes can drop out of both views, and UIUtilities drops out of the week view. SegmentedControl, TextField and TextTable probably still need to stay where m_title, m_control or other strings are used. The month view's title frame is W - 10 wide and the week view's is W, so the frame must stay a parameter.

The second duplication is in showItemDay in PlannerMonthView, PlannerPane and WeeklyPane. Each walks taskList() and casts to an item-view class: PlannerItemView in two places, PlannerWeeklyItemView in WeeklyPane. It skips null, hidden or task-less views. It matches on repeatType and on a key that falls back to parentId when primaryKey is negative, which covers repeat instances. On a match it calls selectItem, optionally popupEditDetail, and returns true. I'll put a selectShownItem on the common base that takes the task, the QMetaObject of the wanted view class and the openEditor flag. Passing staticMetaObject rather than templating keeps it a plain member. It does mean the base must do the type check through the meta-object, probably inherits() or a cast against it. It also needs a common way to get task() and call popupEditDetail on both item-view classes, which I still need to check: a shared base class or a virtual.

Edge cases to preserve: hidden chips must stay skipped, the first match wins, and the editor opens only when asked. The negative-primaryKey fallback must compare the same way on both sides. The meta-object check has to accept subclasses just as qobject_cast did, and nothing else.

Tests should pin the title text, font, colour and alignment. They should check that the control has three segments, tags 1 to 3, a width of 4 plus the segment widths, the x positions 17 and 60, and that each segment index reaches the right navigation call. For showItemDay, a repeat instance with a negative primaryKey should select the chip keyed by its parent, a hidden matching chip should be ignored, and the result should be false when nothing matches.